The keys-and-view test falls behind two UI additions. The View menu now has a "Highlight changes" toggle with no key, and the Results window has a "Where?" button that stays disabled while the result matches IEEE 754. The test should expect the new menu entry and should walk only the buttons a user can actually reach with the keyboard.

The test checks the menus against a fixed table of titles and shortcuts. The View menu in that table still ends at "Dark palette". Since the menu entries now include "Highlight changes" with an empty shortcut after it, that table has to grow by that one entry. The separator logic breaks after ExportTrace, LastStage and FitWidth, so the order of the View entries stays what the table lists.

The focus-order check builds its expected order from every button in layout.buttons for a stage slot. It sorts them by row (top / 255) and then by left. The Results layout now carries a "Where?" button that RefreshButtons enables only while the result differs from IEEE 754. A disabled widget takes no focus, so Tab would skip it and the expected order would no longer match. I filter on stage->Button(name)->isEnabled() before sorting, rather than special-casing the button by name. That way any button disabled for state reasons is handled the same way. The test should still pin down that the enabled buttons are visited in row-then-column order.